Calling `build_json` on a Python table builder copies the whole builder first, every node and the open table, only to build and serialize the copy. In the usual case, building changes nothing: no node name repeats, and no two source nodes read the same column of the same data view. There the copy is pure overhead, and it grows with the graph. I want `build_json` to write the graph straight from the builder when building would leave the nodes as they are. The JSON must stay exactly what it is today in every case, including when duplicates are dropped or sources merged.

Today `TableBuilder::build()` does three things. It appends the open table as a final node named `name_`. It keeps only the first node for each name. Among the survivors, it maps every source node whose `source_key` matches an earlier one to that earlier node. It then drops the mapped nodes and rewrites every `ValueNodeRef` that points at them. The Python `build_json` needs a builder it can consume, so it copies the shared builder, builds the copy into a vector, and hands that to `write_graph`. Serialization only reads, so the copy exists only because `build()` is destructive.

The fix I want is to decide up front whether building would change anything, and to skip the copy when it would not. That decision has to match exactly what `build()` drops and merges. So I will pull the planning out into one helper that both `build()` and the new writer call, rather than write a second, looser check. The helper records, per node and then for the open table, whether the name repeats an earlier one. It also records the replacement map for merged sources. `build()` becomes a single pass driven by that plan: skip repeated or replaced nodes, rewrite refs when the map is non-empty, and move the rest into the result. The order stays the same as before. Names are deduplicated first, and source keys are only considered for first occurrences, because the loop skips a repeated node before looking at its key.

One subtle point is that the old code ran `source_key` over the open table node too. The plan only checks the open table's name. A table spec is probably not a source, so `source_key` probably returns nothing for it, but I should confirm that before relying on it. The open table can also repeat an earlier node's name. In that case the earlier node wins and the table is dropped, and the plan has to mark that as a change so the slow path handles it.

On the fast path, nothing is dropped or rewritten. So I can write each stored node, then the open table as a node with no metadata, inside one array. The open table is a `Table`, not a `NodeSpec`, and I cannot wrap it in a `Node` without taking it. So per-node serialization in the graph JSON code has to become a function templated on the spec type, instantiated for `NodeSpec` and `Table`. `write_graph` then calls it per node, so both paths share the same object layout and metadata handling. When the plan reports changes, I fall back to copying and building as before.

Other needs follow from this. The new writer needs read access to the builder's nodes, name and open table. I need to check whether `nodes()`, `name()` and `table()` already exist as const accessors, and add them if not. The graph JSON header has to declare the writer entry points. `build_json` should hold the shared builder and call the new writer instead of building a copy.

Tests should compare `build_json` output against `write_graph` of an explicit `build()` across several cases: a graph with no duplicates; a repeated node name; the open table's name colliding with an earlier node; two sources on the same column, with downstream refs rewritten to the first; and nodes carrying metadata. A further test should check that calling `build_json` leaves the builder usable and unchanged.